The map tool's help text still describes only the built-in models. Typed models (a model file, a shipped model, or rates typed on the command line) can now be mapped by simulation, and the new dt and dx settings exist. Today the help says neither. It should say which settings can serve as axes, and how a typed model's map differs, so users are not surprised that its analysis is missing.

The help for the map currently says the axes are named as for --set, and that --model, --dim, --size and --set work as for a run, with --set marking the start-up point. Now --set also takes dt and dx, plus a typed model's parameters. But dt and dx change every coefficient at once, so I list them as exceptions for the axes. I am not adding a separate list of allowed names. A typed model also has no analysis yet. So the map can only run with --simulate, over the model's parameters and settings, and its CSV's predicted_class reads "not analysed".

This is a help-text change. It only makes sense if the parser really refuses dt and dx as axes, and really refuses a typed model without --simulate. Both still need a look in the map's option handling. Tests should pin down three things: those refusals, that a typed model's CSV carries "not analysed" in predicted_class, and that the help text matches what rdsim-batch --help says about typed models.